Several view test files each carry their own copies of the same helpers. Each builds an editor view record from description text and a frame, parses it, and reads it into a view to get the host error code, or 0 when nothing is thrown. Small utilities for a view's frame and its sides are copied too. The copies drift: frames differ, and one error-code catcher has a different name. The pop-up control editor tests should use the shared test support instead of their local copies, with the same behaviour.

In this test file, recordOf builds an SViewRecord by hand. It sets type 8 and the frame {0, 0, 16, 40}, copies the text into the record and sets its length. readingError then parses that record with ParseDescription, expecting success. It reads the result into a CViewPopupControlEditor and returns the CHostError code, or 0 when nothing is thrown. The file also defines its own sides and frameOf. Almost the same code sits in the control view, text editor, static text and item list tests. Only the view class and the frame change between them.

I want shared helpers. The record builder is editorRecord(text, frame). The reader is a templated readingError<View>(text, frame) that wraps the parse, the read and the catch. A hostErrorCode(call) helper catches the error for the text editor and item list tests. frameOf and sides move to a shared view_frames header. Here, recordOf and readingError become one-line forwards that keep the 16×40 frame, so the call sites do not change. frameOf and sides come in through using-declarations. I keep the thin wrappers instead of changing every call, because the frame is specific to each test file.

Other things need care. The text editor test used no frame before, so the shared helpers probably need a default frame. I should check that this default matches the zeroed frame it had, and that editorRecord really sets type 8. The EXPECT_TRUE on parsing has to stay inside the shared readingError so that bad text still gets reported. The host_graphics include moves into sorted order, and built_editor.h and view_frames.h are added. The existing expectations on error codes and frames are the test: they must pass unchanged.